The admin console's OPC UA settings cover only the endpoint URL, the listen address and certificates. There is no way to manage the user accounts that clients could log in with. Administrators need to add a user with a role of read or operate, remove users and list them, all from the console. The password should be read from standard input, not typed on the command line. The usage text should describe this as well.

Right now `Opc` dispatches an empty argument list to `OpcShowCommand` and a first argument of "cert" to `OpcCertificateCommand`, which gets a `UaPki` rooted at the program folder's "pki" directory. Everything else presumably goes on to endpoint and listen handling. The server side is gaining a user-name token policy, which it advertises only when `security.checkUser` is set and the endpoint has a policy. Console commands have to keep up with that, or no one can create the accounts that the check verifies.

I'll follow the certificate pattern and not grow `Opc` itself. A "user" first argument hands `arguments.sliced(1)` to a new `OpcUserCommand` in its own header, together with `UserSettings()` and the console. It takes the settings store, not a PKI, because the accounts probably live in user settings next to the endpoint. The branch has to sit before any fall-through handling, so that "user" is never taken for some other subcommand.

The `Commands()` synopsis gains "user add|remove|list", split across lines because the string is getting long. `AdminUsage()` gains a sentence saying that "opc user add NAME read|operate" reads the password from standard input, and the cert sentence ends in a semicolon. Tests should cover several cases: "opc user" with no further arguments, an unknown role, removing a missing user, and a listing that never prints passwords. They should also check that the bare "opc" output and the cert dispatch stay the same.